The console shows received and sent lines with no indication of when they arrived, so timing questions (delays, heartbeat intervals) cannot be answered from the screen. Add an optional time of arrival before each line, in both the text and hex panes. The setting should be remembered across restarts.

Right now AddDialogLine turns the bytes into display text and appends it to the dialog pane in the line's colour. It appends the hex rendering to the hex pane when that pane is on, and writes the plain text to the session log with its own QDateTime. Nothing on screen carries a time. I want a flag on ConsoleView that makes it compute one stamp per line, hh:mm:ss.zzz plus a space, from QTime::currentTime. That stamp goes before the text in both panes, so the two panes agree on the same instant. The log keeps receiving the unstamped text, because it already records its own time and stamping it again would double it. When the flag is off the stamp is empty, and the panes get exactly what they got before. The flag needs a toggle on the console context menu. It also needs a System key in the config so it survives a restart.

A test should check several things. With the option off, a received "OK" shows bare. With it on, the line matches the stamp pattern and the text starts at column 13. The stamped time is within a second of now. The Rcv colour is kept. The hex line carries the same prefix before "4F 4B ". After a reopen, the toggle is still checked. Turning it off again gives plain lines, and that also persists.